Download work currently runs as blocking steps: the queue pump and each track transfer spin the event loop until they finish, and cancelling reaches into that running step. That makes cancel timing fragile and lets a choice or a timer tick interleave with a half-finished step. Downloads should run asynchronously under one owner, so that the timer only wakes the queue and Cancel cleanly ends the current track and throws away its partial file.

Today the main window's timer slot calls downloads::pumpDownloadQueue with the download controls, and cancelDownload calls downloads::cancelDownload. The transfer code underneath calls http::getUrl synchronously. It detects a cancel afterwards by reading the slot record's Cancelled state. The other files move transfers onto coroutines: a TrackJob carries the socket and slot and has a stopped flag, and fetchForTrack treats a cancel that lands after the last byte as a stop and removes the temp file. That means the window should stop driving free functions step by step and hand the work to one long-lived pump object that owns the running coroutine. I create it once in setupDownloadHandlers from downloadControls(), parented to the window. The timer slot only wakes it, and Cancel goes through it so the current job is stopped. Choosing "download" in the chooser still enqueues at once while the pump runs, and I update that comment to match.

The tests should pin down a few things. A choice made mid-track is queued at once. A tick that arrives after a track is cancelled starts nothing alongside it. A cancelled track leaves no file in the music folder. Cleanup should still wait for pumpStepRunning to clear, and should tolerate the window already being gone.